When the asset list's 原值 total reaches twelve digits, the footer under that column cannot show it whole, which misleads anyone reading the sum. The footer should display the complete formatted total, with the column widening as needed so none of it is hidden.

The footer of tvMain holds the formatted total for the tvMainzcAmount column, as "合计：￥" followed by a grouped figure. With a large sum such as 123,456,790,612.34, the text is longer than the column's current width, so what the user sees is probably elided or clipped while the underlying footer text is right. I need to check how the footer width is worked out. It probably sizes from the header and cell content but not from the footer string. The fix I want is for the column to grow to fit the footer text after a refresh, rather than shrinking the font or abbreviating the number. Abbreviating would defeat the point of a total.

The test sets one asset's zcAmount so that the total crosses into twelve integer digits, then calls RefreshAssetList. It should pin down two things. First, that FooterText yields the exact formatted string, which checks both the summation and the thousands grouping. Second, that what is actually displayed matches it character for character. The second check needs some way to read the rendered, possibly elided, footer text. I may have to add that to the table view so the test can compare what is shown against the full string.